The main window class holds everything on the contents tab: the track grid, the save panel and every export-type radio button. Code that only needs to know which export type the user picked has to reach through the whole window to get it. The tests do the same, calling window internals such as PanelSEClick and TracksMouseDown and reading members like EditOUT. The contents tab should be a self-contained widget that owns its grid and save panel, and it should work out the chosen export type itself. The save behaviour has to stay the same, with the buttons checked in the same order.

Right now the export-type helpers are free functions that take a TFormMain. A static table of pointers-to-member pairs each radio button member (RadioAC3, RadioAAC and so on) with its ExportType, in the order the save command checks them. ExportTypeOf looks up the row for a button. ChosenExportType walks the first kDispatchedButtons rows, which are the rows before RadioMKA, and returns the type of the first button that is checked and shown. A button counts as shown only if neither it nor its parent widget is hidden. If none qualifies, it falls back to Mka when PanelSND is not hidden, then to Mks when PanelSUB is not hidden. This ties the code to the main window because the buttons are members there.

I'm moving the save panel into a SavePanel widget that sits inside the new ContentsTab, so these helpers become SavePanel members. Pointers-to-member into SavePanel would still work, but once the buttons are the panel's own members, a method that returns a fixed array of (button, type) pairs built from `this` is simpler. It reads plainly and can't drift from the members. I keep the order exactly as it is and keep kDispatchedButtons at 9 as an index limit. That way Mka and Mks are still not checked through their buttons and are reached only through the panel-visibility fallback. ChosenExportType builds the rows once and indexes with rows[k].first and .second.

The rest of the move follows from this. TFormMain loses the grid and save-panel members, methods and forward declarations, and TabSheetRE becomes a ContentsTab. The window gains SaveFile and keeps PleaseWait and StopWait, since the panel asks the window to run the save. Busy now delegates to host_.Busy() instead of a flag the window held. The SettingsTab has to be constructed before ContentsTab because the contents tab takes a reference to it. The save-panel header has to declare TypeButtonRows, probably an std::array of 11 pairs, and it has to keep ExportType visible. Callers that used the free functions will need to call the panel instead, and I still need to look for those call sites.

The tests should stop reaching into the window. They should find widgets by object name (ImageTX, Tracks, CheckEX, EditOUT, PanelSND, PanelSUB) and drive them the way a user does: click ImageTX to clear the selection, then press the grid's check cells through the viewport. The existing cases should then pin down that behaviour is unchanged: the extension offered, which panel is visible, which buttons it shows, and the chapter and attachment defaults. It would also help to check that a checked button inside a hidden panel is ignored, and that the fallback still gives Mka or Mks.